When anything other than the worker's own "ended" signal is thrown inside a background worker, the whole program goes down. Examples are a malformed reply or a bug, whether it happens in the worker's routine or in a control operation carried back to it. Such a fault should end only that worker, leave a short note on standard error, and let the program and other workers go on.

Today the thread that StartWorker spawns calls the routine inside a try block that catches only WorkerEnded. Any other exception escapes the thread function, so std::terminate takes the process down. It does not matter whether the throw comes from the routine or from an operation carried to the window thread and rethrown in the worker. I will add a catch for std::exception that prints the what() text to stderr with a "marvane:" prefix, and a catch-all with a generic message. Control then falls through to the existing cleanup, which clears the current token and sets finished. That way the handle still reports Finished.

While I'm here I also want Suspend, Resume and End to assert OnWindowThread(). The token is read on the window thread by every carried operation, so pausing or ending from there is what makes "nothing runs after the click" hold exactly. Tests should cover two cases. First, a direct throw and a throw inside RunControlOperation both finish the worker and put the message on stderr, and a later worker still works. Second, a carried call that is destroyed undelivered ends the worker without going on.